The Xvfb test for the kept map screen only covers a visit with no movement. It checks that after a visit at 1024 x 768 x 32 the root-window screenshot matches the dummy display pixel for pixel. Nothing checks a view that has been scrolled with the keys. The step-by-step redraw of the layer during scrolling could drift from what a fresh drawing of the same view would give, and the test would not notice. We want a scrolled run on the real X display compared the same way as the plain visit, including strips scrolled in every direction. We also want a way to keep the screenshots for inspection.

Right now the test forks two children that each run `Zeige`, one on the dummy driver and one on x11 under Xvfb. `Zeige` opens the map screen with `KartenScreen(1, 0)`, pushes a single escape key and calls `KartenScreen(2, 1)`. It then writes the display's pixels to pixels.rgb, and the parent compares the x11 run against the xwd screenshot and against the dummy run. Only the unscrolled view is exercised. Scrolling draws the layer incrementally, strip by strip, and that path gets no comparison on a real display.

I want a second scenario that scrolls. The simplest approach is to make the whole comparison reusable. I pull the test body out into a function `Vergleiche(tasten, name)` inside the anonymous namespace and keep the existing test as a call with an empty key string. The new test calls it with "wwdsaw": up twice, then right, down, left and up, so strips are drawn in all four directions and the view ends two steps up from where it started. `Zeige` takes the key string and pushes one SDL_KEYDOWN per character before the escape. Each event sets both sym and unicode to the character, because the map screen probably reads one or the other. The keys are queued before `KartenScreen(2, 1)` runs, so it should consume them in order and stop on escape.

Comparing the x11 screenshot with the dummy display only shows that both drivers agree. It does not show that the incrementally scrolled layer is correct, since both runs could carry the same strip bug. So inside `Zeige`, after the visit, I also check the layer against a fresh drawing. If `LDKS` and its `VekMapInfoPtr` are set, I copy the layer surface's pitch times height bytes, clear `QuickUpdate`, call `BlitMap`, and compare. A mismatch exits with code 7, which the parent sees as a nonzero status from `Warte`. The redraw has to match the same bytes for the test to pass, so it leaves the layer that the screen then shows unchanged. I rely on `QuickUpdate = 0` forcing a full redraw, the same way the other map tests and benchmarks use it. I compare the whole layer surface rather than only the visible window. That is stricter, and it is probably fine because a full `BlitMap` redraws the entire layer. If it turns out not to be, this check would need narrowing. The check also runs with an empty key string, where it trivially confirms that the kept screen matches a fresh draw.

For debugging, the environment variable VEK_XVFB_SHOTS names a folder where each parsed screenshot is written as a binary PPM. The file is called after the scenario, karte or karte_gescrollt, so the two tests don't overwrite each other. The PPM body is three bytes per pixel taken from the 0xRRGGBB values, and `WriteText` writes it. The write happens inside the retry loop, so the last successful capture is the one kept. That costs nothing when the variable is unset.

Some details to get right. GTEST_SKIP and the ASSERTs now sit in a helper that returns void, which works because they only return from `Vergleiche`, and the TEST body does nothing after the call. I need cstdlib for getenv and cstring for memcpy and memcmp. I also need graphics.h for `BlitMap` and mapview.h for `VekMapInfo`.

The tests should pin down two things. First, both the plain and the scrolled view match between Xvfb and dummy with zero wrong pixels. Second, the scrolled layer is byte-identical to a full redraw. Both are still skipped when Xvfb or xwd is missing.